Two test suites, the safe-writes tests and the buddies tests, each carry an identical fixture that prepares a scratch folder with a data directory, deletes the buddies file and clears the in-memory buddy list before and after every test. Keep that setup in one shared place so the two copies cannot drift apart.

Today SafeWrites derives from InScratchFolder. Its SetUp calls the base, creates "data" with mode 0755, removes BUDDIES_PATH and calls clear_buddies(). Its TearDown calls clear_buddies() before handing back to InScratchFolder::TearDown(). The Buddies fixture in the other test file repeats this word for word. Any later change to how buddies state is reset, such as a new path or a new global to clear, would have to be made twice, and a missed copy would leave state leaking between tests in only one suite.

I plan to move the fixture into a shared test header, shell/buddies_folder.h, as InBuddiesFolder, keeping the same SetUp/TearDown order. Each suite then keeps its own name as an empty subclass, so the TEST_F names stay the same. A macro or a free helper function would also work, but a base fixture matches how InScratchFolder is already used. The existing tests still need to pass unchanged, which confirms the reset behaviour is the same.